Today the level screens show no picture for a level until the player has played it once. The board writes its picture into the player's folder only on the level's first set-up, so a fresh install shows black squares. The content build should ship a picture for every adventure and level-pack level inside main.pak. Each picture should be exactly what the game's own board would draw for the player, so that no second drawing path can drift from it. With a shipped picture present, the game should never write a picture of its own.

Right now Board::MakeThumbnail returns early if LevelThumbnail::FindPicture finds a picture. Otherwise it draws the field in software with the gun pointed straight down, scales it to the thumbnail size, forces every pixel opaque and writes a PNG to GetGeneratedPath. Drawing and writing sit in one function. No content step produces these pictures, so nothing is found until a level has been played. The new-player test even asserts that a generated file exists after winning 1-1.

My fix is to split the drawing out into DrawThumbnail. It returns the opaque 0xAARRGGBB pixels, top row first, at LevelThumbnail's width and height. MakeThumbnail keeps only the FindPicture check and the PNG write. I also make MakeThumbnail virtual. The content tool can then run a real board over each level and take the pixels at the same moment in set-up, instead of writing a second renderer that would slowly differ from the game's. DrawThumbnail passes a null DDInterface to SoftwareDrawingScope when there is no app. That probably helps the tool, but I still need to check that the scope accepts null.

Ordering in the generator matters. The board reads levels through the pak, so main.pak must be written before the thumbnails are drawn. Otherwise the board would load a main.pak left by an earlier run. So I pull out a WriteMainPak helper and call it before WriteLevelThumbnails. The pak probably has to be rewritten afterwards so the pictures land in it. I still need to confirm how the thumbnails step does that. The header comment of the generator should also mention the pictures.

For tests, the content test walks the level table. For every level that has a .dat file, it checks for a PNG in GetFolder of its set. The PNG must have the thumbnail size and be fully opaque, with under a tenth of its pixels black, so a blank image fails. The test also checks that the count matches the table. In the board test, a subclass overrides MakeThumbnail to keep DrawThumbnail's output. It resets the board on the first adventure stage and the first level-pack stage, then compares those pixels with the shipped PNG one for one. It also asserts that no generated file was written. The new-player test flips to expect no generated file.